Several file-system helpers in this module return a bare bool that means "true on failure": creating a file's parent directories, writing a file by replacing it whole, and creating a directory path. The platform calls they wrap follow the same inverted habit. At a call site, `if (createDirectories(p))` reads as success but means failure, so mistakes are easy to make and hard to spot in review. I want these helpers to report a result whose success or failure is stated outright. Their behaviour, and the older entry points that still hand back ints or bools, should stay as they are.

Today `createParentDirectories`, `writeFileReplacing` and `createDirectories` return bool, and true means the directory is missing or the write failed. `createParentDirectories` returns `last != npos && !isDirectory(...)`. `createDirectories` returns `!isDirectory(converted)`. `writeFileReplacing` returns true early when the parents cannot be made, and otherwise hands back whatever `platform::replaceFile` gives. The wrappers around `getOsVersion`, `shellOpen`, `setCurrentDirectory` and `fileModificationTime` test the platform result directly as a truth value, which again means "failed". The double negatives are the real hazard. A reader has to remember the convention at every call, and the header comments have to say on each declaration what a true result means.

I plan to switch these three helpers to the `Outcome` type from `platform/outcome.h`, and to test the platform calls with `.failed()`. The platform functions probably already return `Outcome`, because startup and the pack reader are moving the same way. I state the conditions positively with `successIf`: parents succeed when there is no level to create (`last == npos`) or when the directory exists, and a directory path succeeds when it is a directory afterwards. I could have just flipped the bools to "true on success", but that would silently change the meaning at every untouched caller while the type stays the same. A distinct type makes the compiler flag each caller that still treats the result as a bool.

The boundary functions keep their old contracts. `getWindowsVersion` still returns true on failure, now written as `.failed()`, and `shellOpen` still maps failure to `kShellOpenFailed`. `setCurrentDirectory` still prints its stderr line only when the change of directory fails. The `getFileTime` overloads still return 0 when the modification time cannot be read. For `writeFileReplacing` I return `replaceFile`'s result directly. That assumes it now yields `Outcome` or converts to it, and I still need to check this. The error string stays collected and unused, as before.

The header declarations and their comments have to change with this, and every caller of the three helpers needs a look so that none keeps the inverted reading. The tests should check `.ok()` when writing a fresh nested path, when replacing an existing file, and when creating a directory path with mixed separators, both relative and absolute. They should check `.failed()` when a folder stands at the write target, with its content kept and no temporary file left, and when a directory is requested below a plain file.